The fast mutex emulation reads and writes the mutex's Owner field with plain accesses, even though other threads touch that same field concurrently. One example is a thread that checks for a double acquire while the current holder is storing or clearing Owner. Thread sanitizers flag these as data races, and formally the behaviour is undefined. I want every access to Owner in the acquire, try-acquire and release paths to be race-free. The double-acquire and not-owned diagnostics must keep reporting exactly as they do now, and the mutex's locking behaviour must not change.

Today ExAcquireFastMutex compares FastMutex->Owner to KeGetCurrentThread() before it decrements Count. That check runs while some other thread may hold the mutex and be writing Owner in ExReleaseFastMutex or ExTryToAcquireFastMutex. The read and the write are unsynchronized plain accesses to the same word, which is a data race. The ownership check at the top of ExReleaseFastMutex is another unsynchronized read of the same field, and it can race the same way. The check itself is sound. A thread only ever sees its own pointer in Owner if it put it there, so a stale value from another thread can never compare equal. The only problem is that the accesses are formally racy.

So I only need atomicity, not ordering. Mutual exclusion is already provided by the interlocked operations on Count and the event wait. I'll switch the reads and writes of Owner to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That removes the undefined behaviour at no real cost on x86 and ARM. Stronger orderings would suggest that Owner carries synchronization, which it doesn't. Wrapping Owner in std::atomic isn't possible, because FAST_MUTEX is a fixed structure whose layout the driver shares. The GCC builtins work in place on the existing field. OldIrql is written only while the mutex is held, so I leave it as it is, but Contention is incremented before the event wait, while another thread still holds the mutex. Any other code that touches Owner, such as debug helpers or other mutex variants, probably needs the same treatment, and I still need to check.

For tests, I want a multithreaded contention test run under ThreadSanitizer that reports no race on Owner. I also want checks that the "acquired twice" and "is not owned" violations still fire for a recursive acquire and for a release from a thread that doesn't own the mutex.